Numeric text handling misbehaves at the extremes. When a number is too large for a double, such as "1e999" or a string of hundreds of nines, the leading-number parser reads it as 0. A setup field then treats the entry as in range instead of rejecting it. Formatting the smallest 64-bit value in octal or zero-padded form negates it and overflows. A very negative pad width has the same problem. Huge entries should count as out of every range, and the formatting should be defined for every value and every width.

Today LeadingNumber matches a leading number, converts it with toDouble, and returns 0.0 whenever the result is not finite. After that it clamps to ±1e15. An overflowing literal becomes an infinity and so collapses to 0, which a 0-to-359 field would accept. The fix is to reject only NaN and let infinities fall through to the clamp, so they come out as ±kMaxLeadingNumber. I'm naming the bound so the tests can refer to it. Underflow such as "1e-999" still yields 0, which is correct. I'd rather not special-case the digit count or pre-scan the string, because the clamp already expresses "too big". Nothing in the code suggests an infinity could be a valid value.

Octal and ZeroPad both compute -value on a qint64, which is undefined behaviour for the minimum value. I'll add a small Magnitude helper that converts to quint64 before negating, and format that. ZeroPad's width - 1 overflows when width is INT_MIN, so I'll widen it to qsizetype first. rightJustified with a non-positive width then pads nothing.

The tests should pin down several things:
- ±1e999, 1e20, and 400 nines, with and without a sign or fraction, give ±cap.
- Tiny values give 0.
- Octal and ZeroPad of the minimum and maximum produce the exact digits.
- Zero and negative widths produce no padding.

A field test should also confirm that a huge entry is refused with the range message rather than accepted as 0.